When the interface is switched to another language, the output-language list in the main window still shows "English", "German", "*original*" and so on in English. A Polish user should see "Niemiecki" and the rest in Polish. The settings file and the engine must still get the English name, so saved choices and transcription keep working whatever the interface language.

Today outputLanguages() builds a static list from plain C string literals plus the "*original*" entry. Each entry's label is taken straight from the literal, as is the engine name of every entry but "*original*", which has an empty one. The main window fills its combo box with languageLabels(), so the English words are what the user sees, and probably what gets saved. Nothing marks these strings for the translation tools, so lupdate never picks them up and no translation file can supply "Niemiecki".

I don't want to translate the labels inside the static list. It is built once, so its text would be frozen in whatever language was active at first use. It would also break the English label the settings and engine depend on. Instead I mark each name with QT_TRANSLATE_NOOP in a "Languages" context so lupdate picks them up, and I keep the stored text English. I also add languageDisplayName(label), which calls QCoreApplication::translate on the English label at display time. The combo box keeps the English label as item data, and that should be what gets saved. The display text has to be refreshed on a LanguageChange, and the window code still needs a look for that part. A test should switch to Polish, select the German item, check that it reads "Niemiecki", and confirm the settings file still contains "German".